When the database refuses a run's values, the values are lost. That happens with a full disk, with a file that cannot be opened (for example a folder sitting where Veltor.db should be), or with a damaged file. The run goes on as it should, but nothing says what was dropped, and a damaged file keeps refusing every later run. I want refused values kept beside the database and recorded by the next run that can write. A damaged file should be moved aside and replaced by a new one. A command-line run whose values did not go in should fail and say why and where they wait.

Today the writer thread calls write(batch) and gets back only a bool. It tracks runs in m_runIds, which maps a recording key to runs.id, and m_writeFailing makes sure a stretch of failed commits is told only once. A lock that stays taken already keeps the batch for the next commit. Any other refusal settles the items and drops them. The header's opening comment promises that an unusable database never stops a run, and that promise stays. What is missing is somewhere for the values to go, and a way to tell the caller afterwards.

I want write() to tell three outcomes apart: Done, Busy and Refused. Busy keeps its current handling. Refused sends the batch to keep(), which appends it to a journal beside the database, Veltor.db-pending, held in m_journal. The next commit that can write replays the journal first. If the journal refuses the values too, they are lost. m_lost records that, and m_unrecorded holds the sentence unrecorded() returns after flush(). That sentence is narrow, names the database and the cause, and says whether the values wait in the journal or were lost. A file written by a newer program is not counted here, because it is already said at the opening. The command line can then exit with status 1 and print that sentence.

Replay has a trap. If it is cut short and run again, it must not insert a run twice, and journaled values must find their run in whatever file is open when they are replayed. So I give each run its own name. Schema 3 adds runs.token with a unique index, and kStoreSchemaVersion becomes 3 with a 2→3 migration. ValueWriter::addRun takes the token, stored as NULL when empty so imported runs keep none. A new findRun looks a run up by token. m_runIds becomes m_runs of RunState, holding token, feature, started and an id that stays 0 until the row is made. The row is made with the run's first values and never before. That way a run whose values all went to the journal leaves no empty row behind, and when the file is replaced the ids can be reset and looked up again by token. I chose this over matching journaled runs by feature and start time, which could collide.

A damaged file surfaces as statements that will not prepare. ValueWriter::done, findOrInsert and findRun therefore check valid() and take prepareCode(), so the code can show that the file is damaged. openFile(check, error) opens the file, checking it first when asked. When the file is damaged, moveAside() renames it and its -wal and -shm to FILE.broken-DATE, says so, and a fresh file is made. Moving a file another process is still using would be wrong. I probably need the FILE-open marker (m_marker), m_alone, and the device and inode of the opened file to know that the file is ours alone and is still the same file. m_openError keeps the opening cause in UTF-8. m_journalUnread makes sure an unreadable journal is told only once.

To reach a full disk in tests without filling one, Options gains maxPages. When it is not 0, a file at that bound refuses writes the way a full disk does.

Tests should pin down the following. Put a folder where Veltor.db belongs and run a site check. The values are still printed, the exit status is 1, and stderr names the database as a folder, carries the "veltor-cli: " prefix and names the -pending path. A read in that state also fails, naming the folder. After the folder is removed, a trend read succeeds with one line and the journal is empty. Separate cases should cover maxPages refusals with their replay, a replay interrupted and run again without duplicates, and a damaged file being moved aside.